When a date asks for the automatic season (saison = -1), the city offset lookup gives up and returns the unknown offset. It should pick the season from the date's month instead. That means the zone file when there is one, and otherwise the country's summer or winter offset. The fuzz target must hold that behaviour rather than the old "no season, no offset" rule.

Today the fuzz target loops over the seasons 0, 1 and -1 and, inside that, over stopAtBlank. It checks that the offset is not NaN and that season -1 always yields kUnknownOffset. Once cityOffset resolves the automatic season itself, that check is wrong. cityOffset also needs to know where the zone file lives, so the call gains a zones path. In this target I pass a zones.syt path inside the fuzz directory that is never written. With no zone file the lookup falls back on the country's line in the fuzzed pays.syt, which is the only input this target controls, so the result stays deterministic.

To state the new rule I swap the loops. For each stopAtBlank I run seasons 0 and 1 first and keep their offsets. Then I run -1 last, so both stored values exist. For -1 I copy the date and call choisitSaison on the copy. I expect the offset to equal the stored value for season 1 when the chosen season is 1, and the season-0 value otherwise. That mapping also covers a chosen season that is neither 0 nor 1. The NaN check and the timeZoneIndex call stay in place for every offset.